Edit boxes are currently a stock line edit configured in one place and adjusted in another. The controls code sets the length limit and colours. The window code moves the cursor back to the start after writing a link. Any other path that sets text misses that step. The edit box should be a self-contained control that always keeps whole, very long pasted links and shows the start of the text after it is set.

Right now createEditBox builds a QLineEdit. It lifts the 32767-character cap with setMaxLength(std::numeric_limits<int>::max()) and forces a white base with black text. Separately, Window::writeContent casts the control to QLineEdit, calls setText, then setCursorPosition(0) so a long link is shown from its beginning. readContent also casts to QLineEdit. The edit box's behaviour is therefore split across two files and tied to the concrete Qt class. I want one edit-box type, declared in its own header, that owns these rules. Its own setText should leave the view at the start, so writeContent becomes a single call. createControl then constructs it directly and the free createEditBox goes away, along with the <limits> and QLineEdit includes there.

The tests fetch boxes with qobject_cast<QLineEdit*>. I will switch them to dynamic_cast on the new type, which works whether or not it declares its own Q_OBJECT. A test should check several things. Boxes start empty. Text longer than 32767 characters survives a write and read round trip. After a write, the cursor or visible part sits at the start. An empty box still reads back as nullptr.